The Italian interface has no text for the new greeting options: picking a greeting for each contact (standard, my own, a file, recording one) and choosing what happens when I decline a call. Italian users need these labels translated to match the other languages.

This file is the Italian string table, kTexts, which maps each TXT_ identifier to a UTF-16 literal. Its last voicemail entries are TXT_VM_SILENCE, TXT_VM_LEAST_VOICE and TXT_VM_LONGEST. The greeting feature brings seven new identifiers, and every locale table gets the same block in the same spot after TXT_VM_LONGEST, so Italian should follow that shape. The identifiers are probably declared in a shared header. Whether a missing entry falls back to English or fails needs a look in the lookup code.

For wording I take the English as reference ("Greeting:", "Standard greeting", "My greeting", "A greeting file", "Record...", "When I decline a call:", "End the call"). For greeting I use "Messaggio di benvenuto" on the label and "messaggio" in the other greeting entries. I keep the trailing colon on the label entries and the three-dot "..." on the record button, as the other locales do. A test should check that each locale table defines all seven keys.